The external-link check drops the query from links to other sites. Links such as "https://q.example/s?a=1" and "…?a=2" therefore collapse into a single request, and a broken variant can go unreported. Each distinct http/https address should be asked about whole, query and all, with the same result in both the line and HTML5 readings.

Today, inside the ForEachEntry loop over links.Links, any entry that is not IsChecked is passed to note_external. Later, AddExternalFindings reports against links.Links and links.LinkLines. Both readers fill Links with the link cut at the first '?'. That cut suits the local file check, but it merges different external resources into one request. So note_external and the findings look only at the query-less form.

The readers are gaining a separate ExternalLinks list with its own lines. It holds http/https addresses kept whole, trimmed, with server script skipped. I want to read that list instead of stripping the query from Links. Links still drives the local targets and anchors. I stop calling note_external from the Links loop and run a second ForEachEntry over ExternalLinks that calls note_external when the entry is not IsChecked. AddExternalFindings switches to ExternalLinks and ExternalLinkLines as well.

A test should pin down several things in both readings. Links that differ only by query are asked separately, and a "#f" fragment is dropped from what is asked. A local "?x=1" link is not asked about at all. The 404 is reported under the full address with its query.